The class that writes the graph pictures to image files is still called cGdiPlus. That name suggests Windows GDI+, but the writing is done through Qt's image writers and giflib. Rename the class so its name says what it does, and keep its behaviour unchanged.

Today GraphOutput forward-declares cGdiPlus, keeps a std::unique_ptr<cGdiPlus> imageWriter_, and returns it from ImageWriter() for tests to inspect. The class itself loads encoders from QImageWriter::supportedImageFormats() and uses giflib for GIF. Nothing in it touches GDI+ apart from the status numbers and the GdiErrorString texts, which it keeps so the error messages stay as they are. So the name misleads readers. I will rename it to ImageFileWriter and add a short comment on the class saying it writes through Qt and giflib. I won't wrap it in a type alias, because an alias would keep the old name alive.

The rename has to reach every file that uses the class. That means the forward declaration and the member in this header, the accessor's return type, the SaveImage code and OfferedExtensions, the Status enum references in the implementation's helper functions, the sample program in main, and the test fixture. I'm leaving GdiErrorString and the enum values alone so the message text stays the same. The existing tests on EncoderIndex, FileExtension and GdiErrorString should pass unchanged under the new name, and they are what confirms that behaviour stayed the same.